When a player's connection drops, a bot takes their seat for the rest of the game and the seat is never theirs again, even if they reconnect moments later. Meanwhile, if only bots are left, they can play the game to its end before the person gets back. Players who return should see the table as it stands, watch the bot finish the current hand, and play again from the next hand. Separately, a declared win is judged partly on the client's own count of it. The server alone should decide whether a win stands and what it is worth, and it should honour the club's rule choices.

Today `seatToBot` marks the person `replaced` and sets `bot`, and that is final. `humanAtTable` counts only seats where `bot` is false, so once every person has dropped, the table is all bots and nothing holds them back. There is no path for the same user to take the seat back. I want the seat held: a `replaced` seat still counts as a person in `humanAtTable`, so the bots don't rush through the game while its player may come back.

For the return I add a `back` flag on `SeatPlayer`, with `away()` meaning replaced and not yet back, plus a public `seatReturns(userId)`. It answers false when this running game holds no seat for that user. The returning player gets the table as it stands, their own hand face up and the others face down, from a `snapshotFor(viewer)` that also serves watchers with viewer -1. I considered handing the seat straight back mid-hand. I prefer to let the bot finish the hand under way, because the bot may be partway through a decision or a claim window, and a clean switch at a hand boundary avoids half-made moves. So `finishHand` calls `giveSeatsBack` right after it sets up the next dealer and honba, and the next hand waits for that player's ready like anyone else's. If they return while the hand is already over, the seat is theirs from the next deal.

Meanwhile `sendTo` must deliver to a back player as a person (bot flag false once back), so they see the frames. `handle` must ignore their game requests while the bot still plays the seat, except `kLeaveGameRequest`, which is still allowed. `seatToBot` has to clear `back`, because a player can drop a second time.

On wins: `win` takes the client's `clientKind` and calls it chombo when that is 2 or 6, even if `evaluateWin` finds the hand valid. The ron path in `handle` does the same with `r.resultKind`. The client's count is only its own view, so I drop that parameter and judge by the server's valuation alone. `valueOf` runs `valueWin` on the `contextFor` result with `options_.rules` and table facts. `factsFor` reports whether any meld is on the table, which counts as a call made earlier because melds are never taken back within a hand, and whether this is a robbed kan (`chankan_` set and the turn seat is not the winner). `HandOutcome` carries an `OfficialWin` and the `facts`, so the record shows what the valuation read. `EngineOptions` gains `rules` and also a list of walls for a game's first hands, so scripted tests can lay out several deals in a row. Later hands are shuffled.

Edge cases: a return during the HandOver phase, a second disconnect after coming back, a leave request from a back player, and a returning user who has no seat in this game. The win path must also still fall into `chombo` when the server finds the hand invalid.

Tests need the shared scripted table moved into a common header so new suites can use it. They should pin down several things: a held seat keeps the game from running out while all seats are bots; a back player receives frames but their discards are ignored until the result; control passes at the next deal; and a win the server values as valid is paid no matter what kind the client sends, with the score matching the official valuation.